When a processing period ends and synchronisation is redone, the eLoran time fix that was held is lost, even when the new synchronisation agrees with it. The fix should carry over when the new timing matches, up to whole intervals, and be dropped when it does not.

Today a held eLoran fix, recorded in EloranTime as held together with heldinterval, does not survive into the next period. After a new synchronisation, ClockState.sampleepoch only reflects the fresh, ambiguous alignment, so a good absolute time is thrown away each period. I plan to add a keepeloranfix step for the period end. It takes the time carried over from the old period, which is the old epoch plus the old buffer end. It compares that with the new sampleepoch modulo the held interval. If the new epoch sits a whole number of intervals away, plus a small residual, I shift it onto the carried time, keep the residual, and leave held set.

If the new epoch is a real fraction of an interval off, the two timings disagree. In that case I leave sampleepoch untouched and clear held. Simply keeping the old epoch regardless would hide a real loss of lock, so the check matters. The test should pin down both paths. An epoch two intervals early with a 0.0004 offset must land on carried + 0.0004 with held still true. An epoch 0.3 intervals off must stay exactly as it was, with held false.